When a page is zoomed out, the view still keeps a full-size pixmap of the page. Large pages therefore cost memory for detail that never shows. Resizing the window in fit mode also does not rescale the page. I want the view to hold only the picture it actually draws at the current scale, and the fit to follow the window.

Today PictureBox::setImage always converts the whole image to m_pixmap. It then runs smoothedForScale on it, in fit mode or when the scale is below 1. That helper shrinks the pixmap and then stretches the result back to the original size. So a zoomed-out page still holds a full-size pixmap alongside m_image. I want a single helper in viewgeometry that takes the QImage and returns the pixmap to draw. Below 1, it returns the image smoothly reduced to its scaled size, with no stretch back; the painter stretches that over the image rectangle. At 1 and above, it returns QPixmap::fromImage directly, which for a 32-bit image shares its pixels. Only when the smoothEnlarged flag is set, which is fit mode's case, does it go through smoothedForScale.

There are edge cases. A null image gives a null pixmap. A scale of 0 means no scale yet and returns the plain page. If a tiny scale would give a width or height below 1, it also falls back to the plain page. Since m_pixmap no longer has the page's size, placement, setFixedScaledSize and splitBounds must use m_image.size() instead. For resizing, I plan to install an event filter on the parent; it follows the area and refits in fit mode. Tests should pin down the output size and whether it was smoothed for each of these cases, and check that an unscaled page shares the image's bits.